When a very large level file is loaded in the editor and memory runs out while its levels are being converted, the failure escapes as an uncaught allocation error. Instead, the load should fail with the usual "ERROR! Level file is corrupted!" message naming out of memory, leaving the current levels untouched.

Right now `load` reads the file with `readLevelFile`, checks `r.ok`, then reserves a vector and runs `toEditLevel` on every level. Both the `reserve` of `r.Levels.size()` and each conversion can throw `std::bad_alloc` on a huge or hostile file. Nothing catches it, so under a tight address-space limit the editor dies instead of reporting a bad file. I plan to wrap the reserve and the loop in a try that catches only `std::bad_alloc`. The catch shows a critical `MsgBox` of "ERROR! Level file is corrupted!\r\n" followed by `vberr::standardDescription(vberr::OutOfMemory)`, then returns false.

The conversion goes into a local `levels`, and `files.EditLevels` and `CurLevel` are assigned only after the loop succeeds, so a failure leaves the open file's levels as they were. The game loader and the settings reader need the same treatment. The test forks a child, caps `RLIMIT_AS` to a few megabytes above current use, and expects exactly one prompt equal to the corrupted/out-of-memory text with the file path.